The main window has two separate pairs of busy-state entry points, one for extracting and one for saving. On top of those there is a private wrapper for small saves. This makes callers and tests pick the right pair and handle a boolean result. The window should offer a single way to go busy for either job, with the saving page only for large saves, and a single way to return to idle.

Today BeginExtractionBusy and EndExtractionBusy set up and tear down the please-wait page for extraction. BeginSaveBusy returns false when SaveMakesBusy says the selection is too small, and the private beginSave then sets busy_ to Saving by itself, so the commands go off without the page. EndSaveBusy returns early unless busy_ is Saving, and it only hides the page when savePage_ is set. The two begin paths largely repeat each other: show the stop button, switch pClient, showBottomForBusy, disable favorites, set the panel text. The two end paths also mostly match. I'm merging them into BeginBusy(TBusyState, int selected = 0) and EndBusy. In BeginBusy, savePage_ becomes true only for a save that SaveMakesBusy accepts. The extraction-only steps (forgetPreview, animation active, clearing panel 1 and the file label) stay behind the state check.

EndBusy has to run the extraction-only cleanup (showBusyTexts, Flush, deactivating the animation) before busy_ is reset. Page teardown happens when it was extracting or when savePage_ is set, and savePage_ is always cleared. The private beginSave goes away, so its call sites in the save path probably need to call BeginBusy(TBusyState::Saving, n) instead; I still need to check them. The extraction callers and the tests also move over. A test should pin down the following: at 50 icons the window is Saving with anSavePleaseWait hidden, at 51 it is shown, and EndBusy leaves the window idle with the bottom panel hidden again.